Processor passwords containing non-ASCII characters, such as UTF-8 text like "naïve café" or a euro sign, do not reliably survive being saved to the processor definition file and loaded back. The stored scrambled text can begin or end with a blank, tab, carriage return or quote, and the INI reader trims or unquotes those. The password then comes back changed, and the processor can no longer log in. Every password should round-trip exactly, whatever its scrambled ends are. Definition files written by earlier versions, with unquoted scrambled passwords, must still load to the same passwords.

Today a processor's password goes through CProcessorDefinition::EncodePassword before CProcessorDefinitionsArray::WriteDefinitionFile stores it as the Password key. On load it goes through DecodePassword. The scrambled text is written as it is. The existing test ends by checking that encoding "abc" does not give "cba" and that reading a missing section fails. Nothing checks a full write and read of awkward bytes. The INI reader strips surrounding whitespace and quotes from values. Any password whose scrambled form starts or ends with a space, tab, carriage return, double quote or single quote therefore loses or changes bytes. High, non-ASCII bytes are the likely way to produce such ends.

I don't want to change the scramble itself. Files already on disk hold scrambled text in the current form, unquoted, and those must keep decoding to the same passwords. The fix probably belongs on the writing side: protect the stored value's ends so the reader hands back exactly what was written. The reader then has to accept both the protected form and the bare legacy form. I still need to look at how the INI layer quotes and unquotes, so that I know which form it will round-trip. For example, I need to know whether a value that itself begins with a quote survives once wrapped.

For the test, I won't hard-code which plaintext bytes are the problem. I can ask DecodePassword for the byte behind each single stored character among blank, tab, carriage return, double quote and single quote. I'll assert that each answer is exactly one byte long. Each such byte then goes into two passwords: one with it at both ends around "mid", and one with it only at the end. Real UTF-8 samples sit alongside them. All of these are written as separate processors through WriteDefinitionFile and read back with ReadDefinitionFile. The test compares the count and each password byte for byte, with the index reported on failure.

A second test should pin down compatibility. It writes a file by hand in the old layout, with two processors whose Password values are fixed scrambled byte strings written the way earlier versions stored them. It then checks that they read back as the expected plain passwords, one ASCII with a space and punctuation and one with UTF-8 letters. This needs std::string and std::vector in the test file.